Several file helpers in the sys layer only report success as a bool: creating a new file, clearing a folder's contents, reading a whole file, getting a file's identity and getting a regular file's size. Callers cannot tell "already exists" from "permission denied" from "nothing there", and out-parameters make the call sites clumsy. These helpers should report failures with the reason (an errno value) the way the newer ones already do, and return their value directly. There should also be a way to list a folder's names that is either complete or a failure, by path or through an open folder.

Today createNewFile, removeFolderContents, readWholeFile, fileIdentity and regularFileSizeNoFollow all return bool. The last three also fill a reference argument. Their neighbours, makeFolders, removeFile, copyTree, removeTree and replaceWithFolder, already return Status, and makeUniqueFolder returns Result<std::string>. A caller that wants to know why something failed has nothing to go on. The test for removing folder contents can only say "false" for a missing folder, where it should be able to expect ENOENT. The test for creating a new file cannot pin EEXIST.

I am moving these helpers onto Status and Result so the failure carries its errno. readWholeFile becomes Result<std::string>, fileIdentity becomes Result<FileIdentity>, and regularFileSizeNoFollow becomes Result<uint64_t>. For readWholeFile I map the FileReadStatus that readRegularFile already returns: Missing maps to ENOENT, PermissionDenied to EACCES, NotRegularFile to a failure carrying EINVAL, and anything else to EIO. fileIdentity returns ENOENT for an empty path and the stat errno otherwise. I keep readRegularFile with its enum, because its callers need the finer outcomes such as TooLarge. For the size helper I want to tell "not a regular file" (EINVAL) apart from "nothing there", and the header comment should say so.

The comments change with the signatures. createNewFile now fails with EEXIST when the file exists, and it still leaves nothing behind on a partial write. removeFolderContents fails when the folder cannot be listed, and it still goes on past entries it cannot remove. I considered keeping the bool overloads alongside the new ones. Two ways to call the same thing invite drift, so I am replacing them outright and fixing the callers. The code that reads /proc cmdline and stat files moves to the Result form and keeps its behaviour on failure: an empty list and pid 0. Other callers of these functions still need a look across the project.

The /proc scan opens the directory itself, and readdir gives no clear way to tell end-of-listing from a read error. I am adding namesInFolder, which leaves out "." and "..", and it comes in two forms. One takes a path and fails with ENOENT when the folder is missing. The other takes an open descriptor. The descriptor form lists from the start through a descriptor of its own. That way the caller's offset is untouched, the same fd can be listed twice, and an O_PATH descriptor works. I am documenting the all-or-nothing rule: if a read of the listing fails, the caller gets a failure, not a partial list. regularFileNames keeps its "empty when unlistable" contract.

OutputFile holds a raw int fd that is closed by hand. I am switching it, and the descriptor in readRegularFile, to ScopedFD so early returns cannot leak a descriptor. isOpen then reads m_fd.isValid(). There are also unchecked results to clear up. fillWithSystemRandom now returns something that must be dealt with. When seeding temporary names, a zero salt combined with the pid is acceptable, so I ignore its result explicitly.

The tests should pin the errno values. createNewFile on an existing file should give EEXIST, and it should fail through a dangling link without creating the link's target. removeFolderContents on a missing folder should give ENOENT. namesInFolder should return exactly "a", "link" and "sub" once sorted, ENOENT for a missing folder and ENOTDIR for a file. Listing through the same fd twice should return the full set both times. regularFileNames should still leave out the link and the subfolder.